The long-stream bit-identity test for the resampler covers only moderate sample-rate ratios. Very large upsampling, very large downsampling and unusually high or odd input rates are not checked against the reference in every supported version. The test should cover these so that regressions at extreme ratios are caught.

The test LongStreamsAreBitIdenticalToTheReferenceInEveryVersion loops over each version in resampler_detail::kVersionCount, skips those where VersionSupported is false, and runs every entry of a fixed case table. Each entry is five integers: input rate, output rate, two small counts that are probably channel-related, and a last value that varies between 1 and 129. The table already includes some awkward ratios, such as 44100 to 1000, 144000 to 48000 and 44101 to 44100. It has nothing with a ratio as large as 4000 to 192000 (48 times up), 192000 to 1000 (192 times down), or an input rate near 2^19 such as 524287 going to 8000. Those extremes are where phase-step or filter-length arithmetic is most likely to overflow or lose precision, and where versions are most likely to drift apart.

I am only appending cases to the existing table, not writing a separate test, because the loop already runs each case through every supported version and records what it exercised. The new cases keep small values in the last field, probably to keep their run time bounded. A few of the code paths they hit may not yet match the reference bit for bit, so the resampler code itself still needs a look.